The result type and its fail helper live in the odstore library today, but they have nothing to do with the object dictionary. Code that only wants a value-or-error return, such as the regrelay database layer, the regplan Modbus mapping module and nodeherald's settings reader, still has to include odstore and spell odstore::Result. That ties unrelated components to odstore and misleads readers about what they depend on. The wanted outcome is that the shared result type is reached through common, as common::Result and common::fail, with behaviour unchanged.

In this regrelay database source the anonymous namespace pulls in fail and Result through using-declarations from odstore, next to Decoder and Encoder from the same library. The register and coil functions get_regs, get_coils, set_regs and set_coils spell out the full odstore::Result in their return types. The setters build the success value explicitly as odstore::Result<void, modbus::ExceptionCode>{}, and on failure they co_return fail(result.error()) from map_call's result. The header's DbResult alias is also defined as odstore::Result over DatabaseError, so every database call returns the odstore type.

The need is about where things live rather than a bug. Result is a generic value-or-error type, and keeping it in odstore forces headers in regrelay, regplan and nodeherald to include odstore's result header just to declare return types. I am moving callers to the common home. That means the header includes the common result header instead of the odstore one, and this file's using-declarations name common::fail and common::Result. Decoder and Encoder really belong to odstore, so they keep their odstore using-declarations.

I could switch only the using-declarations and let the unqualified Result carry the change, but the four Modbus functions write the namespace out in full. They have to read common::Result or they keep the odstore dependency. I could also leave a forwarding alias in odstore, but that would hide the stale dependency instead of removing it. So I change each spelling directly. The return types get shorter, so the continuation lines need reindenting to stay aligned under the opening parenthesis, and the declarations in the header must match the definitions exactly. Whether the header lists the declarations in a different order from the definitions makes no difference to how they link.

There are edge cases in the value-or-error mechanics. fail(result.error()) has to produce something convertible into the common Result with a modbus::ExceptionCode error. This relies on common::fail giving the same conversion behaviour that odstore::fail gave. map_call's return type probably also needs to become common::Result so that co_return co_await map_call(...) in the getters still converts. I still need to check where map_call is declared and whether anything else in the file names odstore::Result. The set_subindices_batch path goes through DbResult, so it follows the alias automatically. Other users still need updating: nodeherald's read_setting and Configured, and regplan's read_registers, read_coils, write_registers and write_coils. I will probably have to search the whole tree for any remaining odstore::Result or odstore::fail.

Behaviour should be identical, so the existing tests are the real check. They should pin down that get_regs returns the data string on success, that the setters yield an empty success, and that a module-chosen exception code survives through fail unchanged. A compile-level check that DbResult and the Modbus return types are common::Result guards against accidental backsliding.